Offsets get turned into line numbers in several ways today: the shared line index, a slow scanning helper in the text utilities, and a separate line/column index private to the Go parser. I want a single shared way that gives both line and column, so that every extractor, and the Go parser's syntax-error positions, produce the same answers.

Right now util::LineIndex answers lineOf, by binary search over line-feed positions, and lists line starts, and its header comment describes it as matching util::lineOf, which scans the text once for every offset. The Go parser keeps its own LineIndex and LineCol in the goext namespace, built from line starts held as uint32_t. parseGo uses at() from that class to place a syntax error at a line and column. Three implementations of one idea can drift apart. So I am adding a column query to the shared index. lineCol calls lineOf, takes the line start as 0 on line 1 and otherwise as one past the previous feed in feeds_, and returns a 1-based byte column. I am not copying the goext class, since its uint32_t offsets only suit the parser.

Once that is in place, the goext class and util::lineOf can go, and parseGo and the parser test switch to util::LineIndex. The end-of-file adjustment in parseGo stays as it is. The LineIndex test should stop comparing against lineOf and instead count line feeds directly. It should check both the line and the column at every offset up to text.size(), across empty text, consecutive feeds, and a trailing feed.